On Windows, the per-user application data folder comes back wrong when the user's profile path holds characters outside the ANSI code page. For example, a user name in another script turns into "??". Every path in the framework is meant to be UTF-8. The folder should come back as the real path in UTF-8 so that settings and exports land where they belong and can be found again.

Today ApplicationDataFolder asks SHGetFolderPathA for CSIDL_APPDATA, creating the folder if it is missing. If that fails or returns an empty string, it falls back to GetTempPathA. If that fails too, it returns "C:\\Windows\\Temp". The narrow calls convert through the ANSI code page, so any character the code page cannot hold arrives as '?'. The string looks plausible but names a folder that does not exist. Setting a UTF-8 code page for the process would not fix this, so I am switching to the W calls and converting their results with the shared WideToUtf8 helper. The same helper is used for the desktop and common folders, module paths and the file dialogs, so all of them convert the same way. The trailing-separator trimming stays and runs on the UTF-8 result.

A few details need care. SHGetFolderPathW gives no length, so I measure it with wcslen. GetTempPathW does return the length, and I keep the existing check that it is above zero and at most MAX_PATH. Its buffer size must now be a count of characters, MAX_PATH + 1, not sizeof the buffer, which would be twice that in bytes. A test should use a profile or temp path containing a non-ANSI name and check that the result round-trips through UTF-8 to the same wide path, with no trailing separator.